Decrypting an age file with an X25519 identity is slower than it needs to be when the header has many recipient stanzas. Every call to age_unwrap_x25519 recomputes the identity's public key, so a caller that tries one identity against every stanza repeats that work for each stanza. The function should accept an optional recipient argument, the identity's public key computed once by the caller, and use it when given. Existing calls with three arguments must behave exactly as they do today. The docstring should show the new signature.

Today age_unwrap_x25519 hands everything to the shared unwrap_call helper with the fixed parameters identity, share and body, and calls age::unwrap_x25519 with those three. That overload probably derives the recipient public key from the identity on every call. A Python caller that loops over the stanzas of one header therefore pays for that derivation once per stanza, even though the result never changes within the loop.

unwrap_call only covers the fixed three-argument shape, so it cannot take an optional fourth argument. I will parse the arguments by hand: parse_args with the names identity, share, body and recipient, three of them required. I read the first three with arg_bytes and the fourth with arg_optional_bytes. I will not push a recipient parameter into the shared helper, because the other unwrap functions do not need one. When recipient is present and not None, I call an age::unwrap_x25519 overload that takes (identity, recipient, share, body). Otherwise I call the existing three-argument form, so current behaviour is unchanged. The call runs inside without_gil, and result_or_raise with unwrapped turns the result into the same file key or None as before. That overload has to exist in the age core, and I still need to check what it does with a recipient that does not match the identity. The header has also moved to core/age/age.hpp, so the include path changes.

Passing recipient=None explicitly must behave the same as leaving it out, which is why I test for both nullptr and Py_None. A recipient that is not bytes-like should raise through arg_optional_bytes. The docstring gains "recipient=None" while the stated result stays the same.

The registration code now names tables kXxxFunctions, so kAgeTable becomes kAgeFunctions. I declare it constinit, though the extern in native.hpp is plain const. Tests should check that calls with and without recipient return the same file key for a matching stanza, and that both return None for a stanza meant for another key. They should also check that recipient=None works and that a non-bytes recipient is rejected.